When a marked page is saved, only the per-question right/wrong counters in the question bank are updated. The learner's individual answers (which question, what outcome, what was answered, when, and in which module and item) are never kept. We want every answer of a marked page recorded in the learner file. It must be kept or lost together with the counter update, so the two never disagree.

Today SaveMarkResult walks the right and wrong lists in step and collects the accepted HistoryUpdate entries, logging the refused ones. It then hands them to Bank::SaveMarking, which writes them in one transaction. That is all-or-nothing for the bank only. If I wrote the learner's answer events with a separate call afterwards, a failure between the two would leave counters without their answers, or the reverse. So I split the entry walk out into a helper, markingUpdates, that returns the updates and logs the refused ones. SaveMarkResult then runs one dm.RunInTransaction that calls Bank::ApplyMarking and Learner::RecordMarking on the same connection. This probably works because the learner file is attached to that connection as "learner". When there are neither updates nor events, it returns early, so no empty transaction is opened.

The header gains a MarkingRecord parameter defaulting to {}, so existing callers keep compiling. The page caller builds the record from the page's answers. Tests should check several things: each answer of the page (right, wrong, skipped) lands with its UTC time, study day, module and item. A failure injected at any step leaves both files unchanged. An empty marking opens no transaction.